A failed output write gives back its own notice type, which mixes the user-facing message with the path and the system's reason the output stayed unwritten. Every other part of the program already reports through the shared notice type. Output-writing failures should be reported the same way. That way one notice list can carry both the message box and the marker that the run is incomplete, and code that receives the notices does not have to handle a special case.

Right now `writeOutput` and the encoding-failure branch of `WriteOutputFile` each push one combined record into `result.notices`. That record holds the formatted message ("… '<path>', error description: …"), the path, and the reason. The rest of the codebase is moving to a common `Notice` and `NoticeList`, and there is a `Notice::unwritten(path, reason)` form that marks the run as incomplete. So I am splitting each failure into two notices. The first is the unwritten marker, carrying the path and the raw reason. The second is a plain `Notice` with the same message text as today. That keeps the message box and the "left incomplete" signal as separate concerns. It also means a consumer can filter by form, or by `leavesRunIncomplete()`, instead of reading fields off one record.

The two pushes are ordered on purpose: the unwritten notice comes first. A test can then check `notices[0]` exactly and expect two notices for each failure. The message count should stay at one per failed write. `renameOtherSpellingToTarget` takes the notice vector, so it has to change to `std::vector<Notice>` too. It probably emits the same pair, and I still need to check that. Tests should pin down the exact unwritten path and reason for read-only, directory, missing-folder and too-large cases, and confirm that a successful write yields no notices.